Player history stops updating after the system clock is set back. A row whose last sighting is later than the new time blocks every older sighting. Out-of-order saves from the recorder and the window should still be ignored, as they are now. A row left stamped in the future should take new sightings again instead of freezing until the clock catches up.

Right now `save_player_history` upserts each sighting, but only when it is newer than the row's last_seen, or equal with a counter at least as large. That guard exists because the recorder and the window save the same server separately and can land in either order. If an older reading won, last_seen would move back and a session's time would be counted twice. The guard cannot tell a late save apart from a clock that went backwards. So once last_seen lies in the future, the row stays as it is until real time passes it.

I'm adding an optional `clock_now` parameter that defaults to reading the clock. The upsert also replaces the row when its last_seen is later than that clock. I'm not using `now` for this because a late save carries an old `now`, and the clock is what tells a late save from a time jump. A test should pin the edges: an older save with the clock at last+1, or exactly at last, leaves the row alone. A clock one second behind the row replaces it, and so does a clock two hours behind.